If someone passes `--report` with a path that names the data file (for example through a `./` component), the identify command writes the report over the input data and destroys it. It should refuse with a one-line bad-usage error (status 2) and leave the data file untouched.

Right now `Identify` takes the report path as `options.ReportPath` when it is given, or `RunReport::ReportPathFor(options.DataPath)` when it is not. It then calls `report.BeginReport` with no check that this path is a different file from the data. A spelling like `folder/./plant.txt` differs from the data path as a string, so a plain string comparison would miss it. I would rather ask the filesystem whether both names point to the same file, using `std::filesystem::equivalent`. That also covers symlinks and hard links.

I use the `error_code` overload. If the report file does not exist yet, `equivalent` reports an error and returns false, and that is the normal case, so no exception should escape. The check has to run before `BeginReport`, because that call probably creates or truncates the file. On a match I return `Fail(ExitBadUsage, ...)` with a message that names the data path. The test should check status 2, the exact stderr line, and that the data bytes are unchanged afterwards.